When korv runs on a terminal smaller than 80 by 24, it refuses with a plain "needs a terminal of at least 80 columns and 24 rows" message and exit code 6. korv treats other graphics failures as "Graphics init error: …", and this refusal should read the same way for that program. Other programs should keep the plain message.

Today TerminalDisplay takes only a file descriptor. When window_cleared finds the terminal too narrow or too short (ws_col below Console::kWidth or ws_row below kLeastRows), it finishes the plain lines and sends a fixed sentence with the actual size. That sentence is shared by every program built on the display. Prefixing it with korv's wording inside the display would wrongly tag the refusal for everyone else. So I give the constructor a second argument, a lead string that defaults to empty, and store it as too_small_lead_. The message is then the lead followed by the existing sentence. Other callers are untouched, and I add <utility> for std::move.

The string has to travel from the program to the display. open_system takes a ScreenNeeds with the old optional flag plus too_small_lead, and passes the lead to the display. korv probably fills it with kGraphicsInitError. Every other caller of open_system still needs a look so the bool argument becomes the struct. A test should check that an empty lead leaves the message byte for byte as it is now, and that a non-empty lead sits directly before "This program needs…".